The input format setting is a bare integer, where 1 means HCN data (values in tenths) and 0 means tabular data. That magic number is easy to misuse and hard to read. The format should be a named choice between HCN and tabular input, so code and tests say which format they mean.

Today `format` is an int, and every place that branches on it compares against 1. In this test, `format` is picked per record with `i % 5 == 0 ? 1 : 0`, and `scale` is 10.0 when it equals 1. Other tests do the same: they set `s.settings.format = 1`, `hcn.settings.format = 1`, or `hcn ? 1 : 0` on `host.settingsValue`. The fix is a scoped enum with `Hcn` and `Tab` values. A scoped enum does not convert to or from int, so the compiler flags any leftover `= 1` or `== 1`. A plain enum would still let `== 1` slip through, and named constants would let both slip through.

In this file, `format` becomes an `InputFormat` picked the same way, every fifth record being HCN, and the scale check compares against `InputFormat::Hcn`. The other tests need the same update. The settings struct, the PET and precipitation conversion paths, and any settings parsing that reads the format probably also need changing; I still need to check those. The tests should keep pinning that HCN input is converted from tenths and that results match tabular input.